Fitting a name list's width still walks every character of every name to get a rough cell count, even though only the few names that could be the widest are measured afterwards. On long lists that counting pass costs more than it should. The list should be sized faster, with exactly the same width as today, including for empty lists and lists that mix narrow and wide characters.

Today fitExtent runs roughWidth over every name in the listing and keeps the largest result as roughest. It then asks QFontMetrics only for names whose rough count doubled reaches roughest. The measuring is already pruned, but the counting is not, and for a long listing that full pass is most of the cost. I can prune it too, because each character counts for one or two cells. The longest name by character count has a rough count of at least its length. A name of length L has a rough count of at most 2L. If 4L is below the longest length, doubling that name's count falls short of roughest, so it could never be measured. A cheap first pass over name sizes finds the longest. Then any name shorter than a quarter of it, rounded up as (longest + 3) / 4, is skipped and its count left at zero. The cut is exact, since L < ceil(n/4) holds exactly when 4L < n.

The longest name is always counted, so roughest is unchanged. In the measuring pass I also require a count above zero, though skipped names could not be picked up anyway, since roughest is above zero whenever any name is skipped. This only drops empty names, which add no width anyway. When every name is empty, longest is zero, nothing is skipped, and widest stays 0 as before. A test should check that the extent matches a brute-force measure of every name. It should cover lists mixing wide and narrow characters, names right at the quarter boundary, a single name, and empty lists.